When a stop is requested while the people tour is running, the tour keeps going. It keeps tapping buttons, opening the city picker and shaking the device, so the app keeps sending work that shutdown then has to wait on. A stop should end the walk promptly, at the next point where it can stop cleanly, so that stopping does not hang or drag on.

Today peopleTour only returns early when there is no navigation controller. After that it runs straight through several steps. It taps btnPicture, then btnCurrentCity, possibly picks a city in the picker, taps btnNearby, and, if the shake toolbar button is visible, taps it and fires Motion::shared().shake(). Each step calls tour.settle() in between. Nothing looks at gStop, so a stop that arrives mid-tour still triggers every later tap and shake. Each of those probably starts requests or animations that the ending then has to wait out.

I'll check gStop at the entry guard and again after each settle, before the next tap or the next recorded step. Settling is when time passes and a stop is most likely to land. Checking only once at the start would miss a stop that arrives during the walk. Wrapping the whole tour differently seems unnecessary when plain early returns fit the existing style. One edge case: a stop that arrives after the city is chosen should skip recording "city-chosen", not just the next tap. The remaining shake section past the shown lines still needs a look for the same treatment. A test should set gStop partway through and assert that no further taps or shakes happen.